Screen reader users get poor information in the dice roller's main window. When focus is in the editable ignoring selector, the reader does not announce what the control is for. The Roll button's explanatory hint exists only as a mouse tooltip. Both should be spoken so the window can be used without sight.

The constructor wires menu actions and then installs an Enter handler on every child widget but the Exit button. It never touches accessibility on IgnoringCombo. On this desktop a combo box reports its current text as its accessible name, and keyboard focus sits in the embedded line edit. The name set on the combo, presumably in the form, therefore never reaches the reader. The least invasive fix is to copy the combo's accessibleName onto lineEdit() once in the constructor. That calls for a comment, since the reason is platform behaviour. Overriding the combo's accessible interface is the other route, and it is heavier.

RefreshControls sets the Roll button's caption, tooltip and enabled state from FSetup. I'll also set the accessible description from FSetup.RollHint() there, so it follows every refresh just as the tooltip does. Separately, the header gains a copy-roll handler and a stored latest roll. That work needs wiring elsewhere. A test should check that the line edit's accessible name equals the combo's, and that the button's description tracks the hint after a refresh.